When a multiscale store is opened from the command line with --crop, the crop is only applied when drawing. The read still brings in the whole volume, at whatever level fits it. For a large store this wastes time and memory, and the cropped region appears at a coarse resolution. With --crop, only the cropped part should be read, at the finest level that fits it, and the usage text should say so.

Right now StartSession hands options.values straight to ReadVolume, and options.crop only affects what gets drawn. ValueChoice can already carry a part of the box through partLow and partHigh. CVolume::Install handles a part: it places the grid in the whole level's box, sizes the box from wholeDims, and Remap reads the same part again. So the simplest fix is to copy options.crop.low and options.crop.high into a copy of the value choice before the read. I don't want to crop after a full read, because that would lose the finer level. When options.crop.Empty() is true, I keep the original choice unchanged so a normal open behaves exactly as it does now.

It still needs checking that picking the level for a part, and any part fields on a non-store volume, behave sensibly in the reader. A test should open a store with a crop and confirm that the volume IsPart. It should check that partLow and partHigh match the crop at the level's grid boundaries, that the extents are the whole level's, and that an empty crop still reads the whole volume. The --crop line in the usage text also needs a note about stores.